In the dialog data exchange, a double field accepts "nan" (and probably "inf") as valid input, because strtod parses them and later range checks let NaN through. Such entries should be rejected with the usual "Please enter a number." message. The whitespace trimming copied across several platform and command files should also be unified so fields trim input the same way everywhere.

ddxText for a double trims the item text with a local trimmed helper, runs strtod, and fails only when the text is empty, unparsed characters remain, or errno is ERANGE. strtod happily accepts "nan" and "inf", so those pass this check. Any range check that follows compares against NaN, every comparison is false, and the value slips through. The fix is to add a !std::isfinite(d) test to the same failure condition, which needs <cmath>. The commands-side parseReal already rejects non-finite values, so this brings the dialog in line with it. I'll leave a short comment saying why the check is there.

The file-local trimmed helper duplicates the one in the commands code and the trim in another platform file. I'll use zcad::trimmed from <zcad/text.h> in both the int and double paths. It returns a string_view, so I build a std::string from it before calling c_str. It still trims only spaces and tabs. The other copies should switch to it too. Tests should show that "nan", "inf" and "-inf" fail with the number message, that " 3.5 " still parses, and that integer parsing is unchanged.